The monthly-report command has no way to write the detail export that the window's "Exportieren" produces: the single values and statistics of every column of the selection. Users want `monatsbericht ... --details` to write "Monatsdetails-JAHR_MONAT.txt" (TAB-separated) into the configured export directory, so they can get it without opening the GUI.

The header declares the shared CLI helpers. The export command currently reads ORVENTIX.INI through ProgramConfig itself, takes exportverzeichnis, and appends a "/" when the value is non-empty and does not already end in one. The new monatsbericht --details path needs the same directory. Rather than copy that block, I am moving it into a helper, cliExportDir, declared next to selectionFlags. The export command then calls it, so the trailing-slash rule lives in one place. An empty setting stays empty, so the file lands relative to the working directory, the same as today.

I am also adjusting the loginWithRight comment. The implementation now skips checkRight when right is not above 0, so 0 means the login alone. A test should cover three things: a directory with and without a trailing slash, an empty setting, and right 0 passing for a valid login while a failed login still throws.